The serial-capture bench program still drives the old engine core through its form-style interface: numbered checkbox calls, public fields for the screen row, the port 1 data and the settings, and a single chained "Changed" callback. The core it measures has moved to the application layer with a named, typed interface, so the bench no longer matches the code it is meant to benchmark. The bench should drive the current core through its public interface and measure the same things as before: rows written, port 1 packets in order, relay latency net of the pause gap, and records in the chosen folder. It must not touch the user's saved settings.

Right now Program calls core.Form_Load(), switches ports, relays, auto framing and recording through Set_Check with magic numbers (10/11, 5/6, 9, 12), and starts and stops with Start_Capture and Stop_Capture. It counts rows by watching core.Screen_Row inside a wrapped core.Changed that calls the previous handler, and it reads core.Data_Port1. It sets core.recordFolder and core.gapMs directly, and framingRun subtracts core.gapMs when it computes latency. The core now lives in app/core.h and exposes none of these, so each call has to map to its named counterpart: load, switchPort, setDataRelay, setAutoFraming, start, setRecording and stop.

For the change hook I use addChangeListener rather than rebuilding the old wrap-and-chain trick. The old code had to keep `previous` so the window's own handler kept firing. A listener list should make that unnecessary, though I still want to confirm that MainWindow registers through the same mechanism and is not replaced. Inside the listener the row position comes from screen().nextRow(), and the port 1 packet comes from the public channel(1).packet(). The private accessor was renamed to capture(), so the public const one is what resolves here. The wrap-around count now uses DataScreen::kRows. lastRow becomes a plain int, starting at -1 as before, so the first move still counts from that sentinel exactly as it did. I keep the same filters: a packet is pushed only while keepPackets is set, only when it differs from the last one, and only when it is not empty. lastData1 then takes a copy of the packet, because packet() hands back a reference that the next packet will overwrite.

Settings are the delicate part. I could set the folder through chooseFolder and then saveSettings, but that writes the user's settings file and still leaves no path for the gap. Instead I copy core.settings(), change recordFolder and gapMs (10), and pass the copy to useSettings. That applies the values for this run only. It has to happen after load(), because load probably reads the stored settings and would otherwise override mine. The listener is registered after the window is created, which is fine for counting.

The latency arithmetic now reads p.core.settings().gapMs. I need to check that settings() reflects the values applied by useSettings and does not return the stored file values. If it returned the file values, the latency would be net of the wrong gap.

A test or a bench run should pin down three things. First, packets1 still holds every port 1 packet in order, with no duplicates. Second, the rows count advances correctly across the screen wrap. Third, the records land under recordDir, and the latency subtracts exactly the 10 ms gap. I would also check that the user's settings file is unchanged after a run.